Several widget tests for the sale screen each carry their own small painting helpers: a proxy of the application's style that counts what it draws, and an object that paints a window's background itself the way the sale screen does. The item-list tests and the field-panel tests each have a private copy, and the sale field's new appearance tests need the same background painter. Keeping three diverging copies makes the tests harder to trust and maintain. The wanted outcome is one shared set of these helpers that every sale test uses, with each test checking exactly what it checks today.

Today the item-list test file defines two helpers in its anonymous namespace. Contador is a QProxyStyle built over a fresh instance of the running application style (created through QStyleFactory from QApplication::style()->name()), and it counts CE_ItemViewItem in drawControl. Fundo installs itself as an event filter on a window and, on every Paint event, fills the whole rect with a colour (dark blue 0,0,128 by default), then returns false so the window still gets the event. The field-panel test has its own Contador, over the same base style, that counts PE_PanelLineEdit in drawPrimitive instead. The sale field now caches its painted looks, and its new appearance test needs the same background painter under the fields.

Rather than copy Fundo a third time, I'll move both helpers into one shared test header under a venda_test namespace. A single style proxy can count cells in drawControl and field frames in drawPrimitive side by side, so ContaDesenhos replaces both Contadors. The panel test's counter is then read as quadros instead of desenhos. I still need to check what the list test reads its cell count as, since this file's expectations depend on it. A base class with per-test overrides would still leave each file declaring its own class, so I prefer one concrete helper.

In this file, Fundo becomes venda_test::Fundo and the counter becomes new venda_test::ContaDesenhos. It is still parented to the window with setParent, because setStyle does not take ownership. The QPainter, QProxyStyle and QStyleFactory includes go away here, because nothing in this file uses them once the helpers move. The shared header has to bring them in itself. Fundo's paint behaviour has to stay as it is: fill first and never swallow the event. Otherwise the cached-pixel comparisons in the tests would change meaning.

No test's expectations should change. The list tests still compare each cell with what the style draws and check that a cell seen before is not drawn again. The panel test still expects no redraws on a focus round trip and exactly three after a background change. If they all pass unchanged, the shared helpers behave like the copies they replace.